When a report window opens a study whose newest saved state can be read only in part, the user is not told clearly what was lost. An older state that reads whole is not offered in its place. When the newest state is refused, the alert should say which state was refused, why, and which one is shown instead. A study that is only looked at, with or without a default conclusion, must get no new SR. Whatever the user decides, nothing should be written until they actually edit. Then the edit becomes the state that reads whole.

The shared window-state tests already cover a refused state. A newest state that cannot be parsed, or is dated in the future, falls back to an older good one, and raises one alert unless it is dated in the future. So far they only count that alert and never look at what it says. A state that loads with some fields not understood is a different and quieter case. The PI-RADS, liver and coronary windows can all hit it: a missing score, a flag stored as text. As far as I can tell, such a state is taken as is and nobody is told. An older state that would read whole stays hidden behind it. I want that case told, and I want the choice put to the user.

The behaviour I am aiming for is one alert per opening. Its message is "A saved state of this report was read only in part." Its informative text names what was not read, such as the missing "scoreT2" of lesion 1, and says "Shown: the state saved on" with the date. When an older state reads whole, the text also mentions that it "reads whole" and the alert has two buttons. The first keeps the newer partial state. The second takes the older whole one, which the test controller records as a reset. With no older whole state there is only one button. An older state that is itself read only in part is not worth offering, so it counts as having none. If the newest state is refused and the next one is read in part, one alert tells both stories. It keeps the refused wording ("not read (") alongside the partial one, and the oldest whole state can still be chosen.

I am putting this into the test controller's fixture rather than a specific window. The fixture lets a plist carry an "unread" list, so the partial-read path can be driven without building real lesions. I also want the existing refused-state test to check the text itself, not just count alerts: "Saved on ", "not read (" and "Shown: the state saved on". Otherwise the wording could regress while the count still passes. I am changing that count from EXPECT to ASSERT so that indexing the first alert is safe.

The other concern is writing. Opening and closing must not add an SR, whatever answer was given, because the user has not edited anything. A default conclusion is the case I worry about. If the controller fills the conclusion from user defaults on an empty study, it may well look dirty and get saved on close. So the new test runs both without and with "TestWindowControllerDefaultConclusion" set to "Normal.". In both runs, closing leaves zero saved images and raises no alert. Setting items on the next open then writes exactly one.

For the partial-read cases the same rule holds: after the alert, closing leaves the number of saved SRs unchanged. Then an edit under the same answer adds exactly one. Reopening shows the edited items with no alert, because the new save is now the newest state and reads whole. Each case runs after TearDown and SetUp with states dated a day apart, so "newest" is decided by ContentDate, as in the existing date tests.

In the other window tests, the PI-RADS restore test now expects two alerts, the cap and then the partial-read one. The liver and coronary tests cover what was not read going back as it was stored. Those depend on the controller changes and I will run them together. The key pins here are exact alert counts, button counts, which conclusion is shown, the reset count, and the saved-image counts before and after an edit.